The CLI only recognises its general options (port, baud, format, station, -y, --simulate, --bus, --journal, --read-before-write, tracing) when they come before the operation. Someone who types the operation first and adds `-p` or `-y` afterwards gets those words handed to the operation as ordinary arguments, which fails or does the wrong thing. The general options should work after the operation too. An operation's own options and their values must still reach the operation, even where a name clashes with a general option. Field texts that begin with '-', such as -1, must stay arguments. The usage text should say this.

Right now ParseOptions walks the arguments and takes every global option until it meets the first word that does not start with '-'. That word becomes the operation, and everything after it is copied unchanged into o.args. The rule is deliberate, because field texts may start with '-'. The cost is that `commission -y` or `poll ... -p COM3` never sets the global flag. The operation simply receives "-y" or "-p" as if the user meant them as arguments.

I want the global options accepted on both sides of the operation. First I'll pull the option recognition into one helper that takes args[i] if it is a global option, moves i past any value, and returns false otherwise. The loop before the operation keeps its current behaviour: a global option is consumed, any other word with a leading '-' is "unknown option", and the first plain word becomes the operation. After the operation the helper runs on each remaining word. Anything it does not take goes into o.args, so a leading '-' is no longer an error there and texts like -1 pass through as before.

The hard part is that several operations parse their own options, and some of them share a name with a global one. scan-stations uses --bus for the file it writes. journal has its own --station. If the global helper ran first, those words would be taken away from the operation and the operation would lose its options. So for each operation I'll list the options it owns and whether each takes a value. For poll and poll-registers that is --interval, --count, --csv and --new. poll-bus has the same plus --wide. report has --pdf, --csv and --html. scan-stations has --bus. commission has --first-station, --model, --count and --wait. journal has --station, --since and --csv. Such an option goes into o.args unchanged, and so does the word after it when it takes a value. That means a value like a CSV path, or something that looks like a global option, cannot be misread. If a valued option comes last with no value, I'll pass just the name and leave the error to the operation's own parser.

I considered two other designs. One is to have every operation parse the global options itself. The other is to require a "--" separator. The first spreads the same parsing across many commands. The second breaks the plain command lines people already type. Treating every '-' word after the operation as an option is also out, because of field texts. The table is the one thing that must stay in step with what poll_command and bus_command actually parse. It probably needs a check against those parsers now, and a comment so it gets updated when an operation gains an option.

A few edge cases. A global option that needs a value and comes last still throws "needs a value", just as it does before the operation. The checks on baud, format and -p against --simulate run after the whole loop, so they now cover options given after the operation as well. The first usage line gets a note saying these options may follow the operation and that an operation's own options follow it.

Tests should cover these cases. -y and --simulate placed after the operation take effect. `scan-stations --bus FILE` keeps its --bus for the operation and leaves the global bus file alone. `journal --station N` filters instead of setting the global station. A valued operation option whose value starts with '-' stays whole. An argument such as -1 still reaches the operation. The existing commission test, which passes --bus before the operation and --count and --wait after it, should keep passing. It needs a rerun, along with its journal listing checks.